Every level load leaks. Clearing the world moves its mesh managers into a retired list that keeps growing, and each retired manager keeps its render stream record and buffers. Draw lists can also keep entries for destroyed items. Repeated loads should leave the counts of managers and stream records flat.

Today RetireManagers resets each manager's draw list, clears its meshes, zeroes VertexTotal and moves it into RetiredManagers, which nothing ever empties. Each manager's StreamIndex stays allocated, so the stream table grows with every ClearWorld. ClearWorld also calls RetireManagers only after the root items are destroyed. That means items queued for drawing are destroyed while a draw list still names them. I will call RetireManagers before the items go, so the draw lists are emptied while those items still exist.

Managers need a Users count. TItem::SetManager increments and decrements it, and the destructor decrements it. A new FreeUnusedManagers, run later in ClearWorld, then erases retired managers with no users. A template item kept outside the world keeps its manager alive until it is destroyed or given another manager. Retiring also calls RemoveStream when a Renderer with Streams exists and StreamIndex >= 0, then sets StreamIndex to -1. Tests should run hundreds of loads and check that ManagerCount, RetiredManagerCount and Streams->Count stay bounded, and that draw lists are empty after both RemoveItem and ClearWorld.